The spin edit is one of the few controls whose markup attributes (maxnumber, minnumber, incnumber, uparrow, downarrow, number) exist only inside a hand-written chain of string comparisons. Tooling and validation that enumerate a control's keys and their value types cannot see them, and the spin edit cannot report which keys it inherits from the rich edit. Each key should be declared with its value type and should behave exactly as before. Separately, the up/down arrow strip keeps a fixed pixel width, so on high-DPI displays it looks too narrow. It should scale with the display.

Today `YdSpinEdit::ApplyAttribute` converts the value to UTF-16 once and walks an if/else chain over the key. For "maxnumber" and "minnumber" it stores `ParseInt` of the value and calls `SetNumber(requested_)` so the current number is clamped again. "incnumber" sets `inc_`. "uparrow" and "downarrow" store the raw string in `up_image_` or `down_image_` and invalidate. "number" calls `SetNumber`. Anything else goes to `YdRichEdit::ApplyAttribute`. All of this works, but the knowledge lives only in control flow. Nothing can list the keys or say that four of them are integers and two are image descriptors. The rich edit, scrollbar and pic-extend controls are being moved to declared tables, so the spin edit would be the odd one out.

I'll follow the same shape as those controls. A file-local enum names the six keys, and a constexpr entry array gives each one its name, id and value syntax: `kInt` for the numbers and `kDescriptor` for the arrow images. A static `AttributeTable()` wraps the array and points at `YdRichEdit::AttributeTable()` as its parent, so a lookup or listing can reach inherited keys. `ApplyAttribute` then calls `FindOwnAttribute` on its own table. A miss forwards to the rich edit unchanged. A hit parses through `ParseEntryValue` and switches on the id. I could keep the string chain and only add the table for introspection, but then the names would live in two places that can drift apart. Dispatching from the table keeps one source of truth. The function-local static also avoids depending on the order in which static objects are initialised across translation units.

I need to keep the side effects identical. The max and min cases must still call `SetNumber(requested_)` after storing the bound, so a number outside the new range is clamped. The arrow cases must still store the caller's original wstring, not a parsed form, because the painter resolves it later. They must still invalidate. The switch covers all six enum values and has no default, which is fine because a hit can only be one of them. Whether `v.number` matches the old `ParseInt` for every input, including blanks and bad text, probably holds if the int syntax uses the same parser, but I should confirm it.

The DPI fix is small. `ArrowParts` passes `kArrowWidth` straight to `SpinArrowParts`, so the strip stays the same pixel width while text and borders scale. Passing `DpiScale().Scale(kArrowWidth)` fixes that. Hit-testing and painting both probably derive the arrows from `ArrowParts`, so they should stay in step, but I'll check for any other use of `kArrowWidth`. The header also needs the `AttributeTable()` declaration, and I should look at whether the base declares it in a way that needs matching.

Tests should cover several things:
- Each of the six keys should set the same state as before, including clamping when a bound moves past the current number.
- An inherited key such as "readonly" should still reach the rich edit.
- The table should expose exactly these six keys with their syntaxes and chain to the rich edit's table.
- At 100% scale the arrow strip should equal `kArrowWidth`, and at a higher scale it should grow in proportion.